Raster engraving preview keeps the largest pixel value per canvas column of a row, and it decodes every line in full. But once a column is marked, nothing else in that row changes it. Rows that fill up early therefore waste work. The preview should examine only the columns still unmarked, decode each line no further than it needs to, and keep the same output.

Today SetCanvas allocates m_displayRow as a zero-initialised byte array of columns + 1 cells, next to the columnStart array of columns + 2 entries, and returns 0 if either allocation fails. ClearRowBuffers memsets the width + 1 bytes when the array exists. The raster code raises a column's byte to the largest pixel value it sees. All that matters for plotting, though, is whether a column got any non-zero pixel. With the byte array there is no cheap way to ask which columns are still open, or where the last open one is.

So I am switching m_displayRow to a ColumnSet, a column-marking structure with a Resize and a Clear. This lets the raster side query open columns, clip and decode a line only as far as the last open column it reaches, and skip a line entirely when it reaches none. Here SetCanvas sizes the set with Resize(desc->width) and fails the same way on a false result. ClearRowBuffers becomes a plain Clear, and <cstring> is no longer needed. The extra cell past the canvas goes away. I still need to check that the raster code no longer writes to the column at index width for the last bed dots. Tests should cover a row whose columns are all marked by an earlier line, lines that overlap partially, lines clipped at the right edge, and the canvas-change path when Resize fails.